The board's input handling fills in edition differences by asking whether the running game is game B. The menu button's centre, the power-up buttons' hit circles, the sound for deselecting a power-up, and whether Exchange mode works are each picked with an inline isGameB ternary or early return. The same pattern runs through the rest of the board code. This makes the code hard to read and means a new edition, or a change to one of these values, needs edits in many places. These values should come from one description of each edition, with no change to how either current game plays.

Today OverMenuButton picks the button centre with Edition().isGameB: 406,581 for game B and 422,579 otherwise. The click must fall within 15 pixels of it. In UpdateInput, each power-up button's circle centre depends on the same flag: x starts at 150 or 160 and steps by 68 per button, y is 574 or 570, and the radius is 30. Deselecting a selected power-up plays sound 26 or 13, and the Exchange case bails out for game B. None of these are really questions about "game B". They are an edition's board places, sounds and rules, and the board code around this file already reads edition tables for piece and event types.

I plan to read them from the edition roles, added alongside in edition_roles.h. The coordinates become Roles().boardPlaces fields for the menu button and the power-up button start, step and y. The deselect sound becomes Roles().boardSounds.powerUpDeselected. The Exchange guard becomes a rule about whether the game has a held piece, since Exchange only makes sense with one. Naming the guard by capability rather than edition keeps the check meaningful if a third edition ever arrives. I keep the radius constants here. They are the same for both games, and the comment ties the press, tooltip and lit button to one rim. The local gameB flag may still be used elsewhere in UpdateInput, so I leave it alone.

The same switch has to happen in the other board files. The charge flight's target x, y and step go to board places, and these differ slightly from the button values. Cascade word strings and colour, timed play, permuted colour counts, locks holding a column, draw offsets, the reshuffle text, and the results screen all need fields too. The right-click deselect in Update must use the same sound role so both paths agree. A test should pin, for each edition, the exact menu centre and button circle hits at the rim, the deselect sound id, and that Exchange does nothing in an edition without a held piece.